The main window restores whatever placement was saved last time, even when that spot is no longer on any screen. This happens after a monitor is unplugged or the resolution changes, and the window then opens where nobody can see or reach it. It should always come up fully inside the available area of its screen. A second problem: when switching to a page fails because the database cannot be reached, the window still marks the new tab as current. Once the database is back, clicking that same button should open its page. Today the tab is already marked, so the click probably does nothing.

Today the main window reads MainLeft, MainTop, MainWidth and MainHeight, which are in twips, converts them with the logical DPI (dpi / 1440), and applies them as they are. The existing placement test checks exactly that conversion. Nothing checks the result against the screen, so a saved left of 90000 twips or a negative top is taken literally. The window can then open entirely outside the visible desktop.

I want the restore step to fit the rectangle into the available geometry of the window's screen. That means availableGeometry rather than the full geometry, so panels and taskbars are respected. The check that matters is that the whole rectangle lies inside that area, not just its top-left corner. The new test saves a position far off to the right and above, asks for the window's screen (and asserts it is not null), and expects the available geometry to contain the rectangle built from pos() and size(). When it fails it prints the position, which tells me which way the clamp went wrong. A saved size larger than the screen should shrink rather than hang over an edge, and that is a case to keep in mind when writing the clamp.

Once the clamp exists, the round-trip test has a side effect. Its first restore uses a width of 12000 and a height of 7500 twips at an offset of 1500 and 750. On the small screen the tests probably run on, that rectangle may not fit, so the clamp would move or shrink it and the exact size and position checks would break for the wrong reason. I will lower the values to 10200 by 7200, which I expect to fit, so that test keeps checking the plain conversion. The second half of that test, 9000 by 6000 at 3000 and 1500, stays as it is.

The tab problem is in ChangeTab. When the connection attempt fails, it closes the previous page and reports "Not connect with Database", but it still records the requested tab as current. The next click on the same button is then probably treated as a switch to the tab that is already current. I will make a failed switch leave currentTab at MainPages::MainTab instead. The failed state still needs no hosted page and no leftover PlaceholderPage, so the user is not stranded with a stale page.

The test for this gets a new name and a second half. It saves the good DbParams before pointing ConnectionString at a missing file. After the failure it restores the good value and calls ChangeTab(7) again. It then expects tab 7 to be current, a hosted page to exist, and exactly one PlaceholderPage, which also catches a duplicate page being left behind. Other code that relies on currentTab after a failure, such as the menus that follow the current page, still needs a look to make sure the fallback to the main tab keeps them consistent.

Alongside this, the placement has to be written when the program is ended from outside, the way a session close ends it. A separate program-level test checks that the four placement keys are in the settings store after the process is terminated. This file needs only the QScreen include for the new assertion.